The headless batch job always writes the report picture at the drawing area's own size: opaque, jagged, and at one pixel per screen pixel. People who put these pictures into papers or slides want a larger picture, smoother edges, and a transparent background. Series frames should take the same size and smoothing. A request that cannot be met must be refused before anything is drawn, so that no file is half written. That covers transparency asked for a JPEG or BMP path, and a picture too large to fit in memory. Probe coordinates given for the enlarged picture must still land on the right graph element.

Today drawAndWrite takes only the ui, the document, the size, the paths and the warm-up. It fills an OffscreenRequest with font, width, height, data set, scene state and progress, calls PaintOffscreen to get an RgbImage, and writes that image to every path. It never sees the BatchOptions, so nothing the user asks about scale, antialiasing or transparency can reach the renderer. The fix starts with passing options through. I also copy scale, antialias and transparent onto the request. For the series branch in runHeadlessJob I copy only scale and antialias, not transparent, since the frames go through writeSeriesFrames.

The picture becomes an RgbaImage, which is colours plus an alpha plane that may be empty. I want the ordinary case, scale 1 with no antialias and no transparency, to stay exactly as it is today. So in that case I still call PaintOffscreen and wrap its result with an empty alpha. Only when something is actually asked for do I take the new PaintReportPicture path. The failure test then looks at image.colour.pixels, which keeps the OpenGL initialisation message unchanged. The RgbaImage overload of ExportImage falls back to the RGB one when there is no alpha, so the plain picture reaches the file the same way it always did.

Refusal has to happen before painting, or a JPEG path or an oversized request costs a full render and may leave some paths written and others not. I put it in a helper called at the top of drawAndWrite. When transparency is requested, it runs CheckTransparentTarget over every path, and the first JPEG or BMP path fails with that file named in the detail line. ExportImage refuses such a path too, but only after the drawing is done, so that check alone comes too late. Then reportPictureFits decides whether width and height times scale can be drawn. When it cannot, the message states the requested size, the scale, and the limits kLargestPictureSide and kLargestPicturePixels, and names the first path. I check transparency first so that a wrong extension is reported even for a huge picture. A PNG path or an unknown extension passes here, and the writer later judges the extension itself.

Probes are given in picture pixels. Once the picture is enlarged, those coordinates no longer match what the picker expects. The picker works on the drawing area's width and height, so I divide x and y by the scale, using integer division. Every output pixel of a scaled block then maps back to the source pixel it was enlarged from. The JSON line still reports the coordinates the user gave. Scale presumably is at least 1 by the time it gets here; I should confirm that option parsing rejects 0, otherwise this division fails.

Other parts have to be in place for this to work: PaintReportPicture itself, the multisample and blit entry points in the framebuffer loader, RGBA PNG encoding, and the transparency message constant. Whether writeSeriesFrames honours the new request fields still needs a look.

Tests should pin down these cases. A plain job gives byte-identical output to today. Transparency with a .jpg or .bmp path writes no file at all, even when a PNG path is also listed, and shows the message with that file's name. An oversized scale fails before drawing, with the size message and no file. A transparent PNG comes out as RGBA with alpha 0 on the background. A probe at (2x, 2y) with scale 2 hits the same element as (x, y) at scale 1.